Opening a presentation package is slower than it should be. Against the benchmark floor (inflating every part with libzip and parsing every XML part with libxml2), reading a whole deck should stay within twice that time, and opening the archive and pulling each part into memory currently cost more than the reading needs. Opening and reading parts should get cheaper. The size limit on parts must still hold, and a part whose data doesn't match its declared size must still be reported as an error rather than silently accepted.

Today `OpcContainer::openFile` and `openBytes` both open the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. As I understand libzip, the consistency check cross-checks the central directory against the entries up front, which probably means touching the whole archive on every open, even for parts we never read. `readPart` then reads each part through a 64 KiB stack buffer and appends it to `out`, reserving `st.size` when the size is known. So every byte is copied twice, and each chunk goes through a separate limit check and append.

I'll drop `ZIP_CHECKCONS` from both open paths and have `readPart` read straight into the result string. When the stat carries a size (which the limit check earlier in the function has already bounded), I resize `out` to that size and fill it in one pass. I considered keeping the scratch buffer and only reserving, but that keeps the second copy, and the copy is the point. Without a declared size, the buffer starts empty and grows by doubling, at least 65536 and never past `limit`. Whenever `got` reaches the current size, I read a single probe byte to tell real end-of-data from "needs more room" without a second buffer.

With the up-front consistency check gone, mismatches have to surface during reading, so the edge cases matter. A sized part that ends early is now a `ReadFailed` error, "shorter than it claims". A sized part with a byte left over after the declared size is reported as `TooLarge`, and so is an unsized part that yields data once `got` has reached `limit`. The comment says the stream itself refuses a part longer than it claimed, which I believe holds, but the probe covers it anyway. A zero-length sized part goes straight to the probe and succeeds if it reads nothing. At the end, `out` is trimmed to `got` so unused growth space doesn't leak into the result. The resize zero-fills, but that costs less than the copy it replaces.

Tests should cover: an unsized part exactly at `limit` succeeds and one byte more gives `TooLarge`; a part whose declared size is larger than its data gives `ReadFailed`; empty parts read as empty; and a large part round-trips byte for byte, including across the 65536 and doubling boundaries.